After Alt, or Alt with a menu's letter, the main window's menu bar has the keyboard but shows nothing until a menu opens. Keys it does not use, such as a digit or a letter that belongs to no menu, still press calculator keys. After the navigation stops, the menu bar can keep the focus, so it is unclear whether menu mode is still on.

The window should act like a desktop menu bar. The chosen title stays highlighted while the bar holds the keyboard, and no key press reaches the calculator during that time. The mode should end cleanly on Escape, on Alt, on a click outside the menus, when a command is chosen, when the window loses activation or when input is disabled. When it ends, keys should go to the calculator again.

Today `RouteKeyEvent` turns every Qt key event addressed to the window into WM_KEYDOWN, WM_CHAR and WM_KEYUP for the calculator's handlers. It makes no exception for Qt's menu bar navigating with the keyboard. Qt's `QMenuBar` enters that navigation on Alt alone or on Alt plus a menu letter. It draws a highlighted title only while a menu is open. Any key it does not consume travels on to the window, so a stray digit presses a face key. The accelerator check in the application file also decides from which widget has the focus.

The focus is the real problem. After a menu letter given while the bar was already navigating, Qt can stop on Escape or Alt and still leave the focus on the bar. So "the bar has focus" means neither "menu mode is on" nor "it is off". I do not want to read the mode from the focus. I want to track it as explicit state, a `MenuMode` object in its own header, driven by the events that start and end it. The Qt menu bar is then brought in line with that state afterwards.

To see those events before any widget does, I install an application-wide event filter (`MenuModeWatch`) that never consumes anything.
- Key presses and releases are counted once, only when the receiver is the window handle of this window or of one of its menus. Otherwise the same key would be counted again as it travels through widgets.
- Mouse presses count only at window-type receivers. The watch tells the state whether the click fell inside an open menu.
- FocusIn with `MenuBarFocusReason` means the bar took the keyboard.
- FocusOut with any reason other than `PopupFocusReason` means it let go. An open popup takes keys without ending the mode.
- Show and Hide events of our own menus, excluding spontaneous ones, track open menus.

The filter has no parent, so the destructor deletes it first.

I queue `SyncMenuBar` rather than acting inside the event. Changing focus or hiding menus while Qt is still handling the event could fight its own state machine. Sync has four jobs:
- If the mode is held, no menu is open and the focus is no longer on the bar, Qt ended navigation its own way, so the mode ends too.
- When the mode has ended, open menus are hidden, for instance after deactivation.
- If the mode has ended and the focus sits on the bar, it goes back to `m_btnOK`, which also ends Qt's navigation.
- The bar is repainted.

For the highlight, a `QMenuBar` subclass overrides `initStyleOption` and adds `State_Sunken` to the selected title while the mode holds. The style otherwise marks a title only with its menu open.

Other edge cases:
- Inside `RouteKeyEvent`, only key presses are swallowed while the mode holds or any menu is open. Releases still pass, so a face key pressed before Alt can be released.
- Auto-repeat releases are ignored for the mode.
- Choosing an item calls `EndMenuMode` before the WM_COMMAND is sent, so the command runs with the keyboard back.
- `changeEvent` ends the mode on deactivation.
- `EnableWindow(false)` ends it, because a disabled bar holds nothing.
- `m_menus` collects every menu passed to `ConnectMenuToDispatch`, which probably covers submenus as well. It is used for ownership checks, for hit tests and for closing menus.

The header gains the new members and a public `GetMenuMode()`. The application's accelerator check should consult the mode instead of the focused widget's class. At the same time it could ask any widget whether it wants a key, via its shortcut override, so that something like `QKeySequenceEdit` is respected too.

The tests should pin these cases down:
- In menu mode, neither a plain letter on the bar nor Ctrl+R on the main window acts.
- With the bar focused but the mode over, accelerators do act.
- A focused key-sequence editor blocks both keys.